Vellumo's main window and its dialogs and tool windows do not behave as one application on the task bar. Minimizing the main window, from its own button or from the task-bar button, should minimize the whole program and restore it as a whole, with the main window active again. The task-bar entry should read "Vellumo". Closing from the task bar must go through the normal close path, so the user is still asked about unsaved changes. Main-window keyboard shortcuts must keep working, and dialogs and tool windows must still get their keyboard input.

Today RunMessageLoop is a hand-written GetMessageA loop. It passes messages to IsOwnedFormMessage so the class library's dialogs get their keys. It runs RunShortCut for WM_KEYDOWN or WM_SYSKEYDOWN aimed at the enabled main window or its children, and dispatches everything else. WM_SIZE with SIZE_MINIMIZED returns false, so the main window minimizes by itself. The class library's application object has its own hidden window, and the program's forms are probably tied to it. Because only the main window minimizes, the program never minimizes as a single unit, and the task-bar button and the application object can disagree.

I want the application object to own the loop, so I drive Application().HandleMessage() and hook its events instead of copying its logic. It probably does the dialog routing that IsOwnedFormMessage did, which I still need to check. The shortcut check moves into a PreTranslateKey method on the form, reached through OnMessage, with the same conditions as before. When WM_SIZE reports SIZE_MINIMIZED, I undo the main window's own minimize with SW_RESTORE, call MinimizeApplication, and return true so the minimize goes through the application window. OnRestore reactivates the main form if its handle exists. OnActivate keeps the application window parked off screen, since it now backs the task-bar entry. I clear all three hooks after the loop so they do not outlive the form.

Other parts have to change with this. The application window needs a subclass that turns WM_CLOSE into a WM_CLOSE posted to the main window, so the save prompt still runs. WinMain sets the title to "Vellumo". The loop now returns 0 instead of the quit code, and nothing should depend on that value. Tests should check that minimizing leaves the main window non-iconic while the application is minimized, that restoring activates the main form, that shortcuts fire only for the enabled main window or its children, and that closing from the task bar prompts.